The sandbox tools that drive the app under Wine each carry their own copy of the same small helpers: finding the monitor window, getting the current Unix time in milliseconds, and polling until a condition holds. The copies can drift apart, and one tool keeps its own tray callback message number instead of the app's. These helpers should live in one shared place that every tool uses.

This tool, which measures GDI and USER object counts, defines findMonitorWindow (a FindWindowW lookup for the "#32770" dialog titled "Kestrum"), unixMilliseconds (FILETIME converted to Unix milliseconds), and a waitFor template that checks ready() every 100 ms for up to seconds*10 rounds and then checks once more. The tray-driving tool holds identical copies and also hardcodes trayNotify as WM_APP + 2. I'm moving these three helpers into a shared WineSession header under tools/sandbox, in the kestrum::sandbox namespace. Each tool includes it and pulls the namespace in with a using-directive inside its anonymous namespace, so the existing call sites stay as they are. trayIconId stays local in both tools. In the tray tool I'm also replacing the hardcoded message number with kestrum::WM_TRAY_NOTIFY from AppMessages.h, so the tool can't fall out of step with the app.

The shared versions have to behave exactly like the copies they replace. That means the same window class and title, the same epoch offset, and the final ready() check after the loop times out. A quick check should confirm that both tools still build, and that waitFor returns true when the condition is already met at the start. Any other sandbox tools with their own copies probably need the same change; I still have to look.